The on/off settings are stored as ints, even though they can only be on or off. They should become real booleans in the player's settings. The settings file must still read and write them as 0 or 1, and any other value must still load as the default.

Today every Flag entry is only a Number with range 0..1 over an int field. LoadSettings writes the parsed value straight through state.settings.*setting.number. Once fields like alwaysOnTop, repeatMode and playAtStart become bool, that member pointer no longer fits. The Setting entry gets its own Flag kind with a bool pointer. Wheel modes and slowSearchButton stay Numbers over ints. Because the mutable int& NumberIn accessor can't reference a bool, I'm replacing writes with a SetNumber that dispatches on kind. The const NumberIn reports a flag as 1 or 0.

In the loader, Flag shares the Number branch. The parse, the readOnlyWhenSet check and the InRange fallback to defaultValue are unchanged, and only the store goes through SetNumber. That keeps one validation path. Other callers of the removed int& accessor, such as the saver and the tests, need a look. The round-trip test should cover Flag entries too. Min and max round-trip where they differ from the default, and an out-of-range value reads back as the default.